The window has no player-level controls of its own. Pressing F11 or Alt+Enter does not toggle fullscreen, and there is no way to grab a screenshot. Every key is passed straight to the game, so the game would also see these keys if they were bound. Players expect F11 and Alt+Enter to switch fullscreen, and F12 to save the current picture as PNG files. The saves should include one at the game's design resolution and one at the scale actually shown on screen. The game itself must never receive these keys, neither the press nor the release. A plain Enter must still reach it.

Today the platform's event pump turns SDL key events into calls to the window's OnKeyDown and OnKeyUp callbacks, and every key goes through that way. The existing window tests drive this with PushKey and DoEvents and watch what the callbacks receive. Nothing in the pump treats any key as belonging to the program rather than the game. So fullscreen and screenshots have no home, and if I bolted them on in the game layer, the game would still hear the keystrokes.

The fix belongs in the platform. Before a key event is dispatched, the pump checks whether it is a comfort key: F11, Enter with Alt held, or F12. If it is, the pump acts on it and does not forward it. The tricky part is the release. A user often lets go of Alt before Enter, so the key-up for Return can arrive with no modifiers at all. I can't decide whether to swallow a release by looking at its modifiers, because a plain Return release must reach the game. The pump has to remember which key-downs it consumed and swallow exactly the matching key-ups. The test pins this down by pushing the Alt+Return press with KMOD_LALT and its release with KMOD_NONE. It then checks that the game's only down and only up are 13, from the later plain Enter.

Fullscreen needs a query so the test can observe it. Fullscreen() returns true after F11 and false again after Alt+Enter, which also shows that the two keys toggle the same state rather than each forcing one mode.

For F12 I want two files per press. One is the picture at design size, which is kWidth by kHeight in the test. The other is as shown, meaning scaled by the same factor the window uses. I don't want to assert a particular window size, so the test only requires the larger image's width to be a whole multiple of kWidth, with the same factor for height. Both images should be uniformly the red the fixture presumably draws on Show, which checks that the saves are not blank and not shifted. Writing into the user's real screenshot location would litter the machine during tests. So the platform needs a way to point screenshots at a folder. The test uses a per-process directory under the temp path built from getpid, so parallel runs don't collide, and it removes the folder before and after. File names should start with a prefix. In the fixture that prefix is "test-", probably derived from the program's name, and this still needs a look.

Saving needs a PNG writer, so libpng becomes a dependency of the platform and the test links against it too. To check the output independently, the test reads each file back with libpng's simplified png_image API in RGB format. It packs the pixels into 0x00RRGGBB so the existing AllPixels helper applies. It sorts the two images by width to tell them apart without relying on file-name ordering.

The test should also confirm that F12 itself never reaches OnKeyDown. It calls DoEvents once after Show before pressing F12, so the window has presented a frame and there is something to capture.